A file that starts like a BMP but ends before its headers are complete is refused as "not a BMP file", the same message an empty file or a wrong signature gets. That misleads users, so a truncated BMP should say it is too short for its headers.

Today one refusal, NotBmp, covers every early failure: an empty file, a signature other than BM, a file too short to hold a size, and one that ends partway into its information header. All of these read "not a BMP file". The cause is that the reason never separates "this is not BMP at all" from "this is BMP but cut short." I split it. NotBmp now means a BMP file too short for its headers. A new refusal, UnknownFormat, takes the empty file and the wrong signature. TooShortForASize and HeaderCutShort stay on NotBmp.

I also let SampleLayer and DecodeRows return a Fault instead of a Sampling value and a pass/fail result. That way a fault other than LayerDamaged or Stopped reaches the caller as it is, and only LayerDamaged carries the layer path. The ShortFile fault case here pins the new message for short.bmp, which probably begins with BM and is truncated. The layer cases pin which refusal each kind of input gets.